The GOOSE publishing tests are flaky on loaded machines and when several test processes run at the same time. Under load, the worker can start late or deliver frames late. Then the repeat/content check stops reading too early, the retry test samples the device before the worker has turned twice, and the link-down wait gives up too soon. Separately, two test processes can collide on network namespace and interface names. I want these tests to pass reliably under load and in parallel, while still catching real hangs and real pacing bugs.

In WorkerRepeatsAndPostsNeverMixStateAndContent, capture currently reads frames with a 200 ms timeout and stops at the first gap. The worker has already stopped, so every frame has been sent. On a loaded machine, though, delivery can trail by more than 200 ms, and the loop ends with some frames unchecked. Giving each read a one-second quiet window fixes this without changing what is asserted. In MissingOrDownInterfaceIsRetriedOnTheSchedule, the test sleeps 600 ms and then takes one snapshot of sqNum, open_gate.suppressed and fd under the mutex. If the worker thread was scheduled late, sqNum can still be below 2, and EXPECT_GE(turns, 2u) fails even though nothing is wrong.

For the snapshot, I could simply lengthen the sleep. But any fixed sleep is still a guess, and it slows every run. Instead I keep the 600 ms sleep and then poll under the mutex every 10 ms until turns reaches 2 or a deadline based on kWaitMs passes. I break with the last values read, so the existing expectations still report real failures. The check for "paced, not a tight loop" is an upper bound on turns, and load only slows the schedule, so extra waiting cannot make that bound fail falsely. The link-down wait currently loops a fixed 50 times. I tie its count to kWaitMs / 50 so it grows with the shared budget. I also raise kWaitMs from 5000 to 10000. The comment says it only guards against hanging, so a larger value costs nothing when the tests pass.

One edge case is the loop's last pass: it reads the fields before checking the deadline, so the values reported on timeout are fresh. Another is the capture loop: if frames keep arriving, it runs until the link is quiet for a full second. That is fine because the worker has already stopped.

The helper that builds namespace names currently takes getpid() modulo 100000. Two concurrent processes can then share a name, and one would interfere with the other's namespace and veth pair. Using the full pid avoids that. The same helper removes a leftover namespace from a crashed run with the same id, so stale names do not block creation. I still need to check that ns->name, if_a and if_b are sized for a longer pid, because interface names have a kernel length limit. A test should confirm the retried interface still shows at least two turns without exceeding the schedule bound.